The tests for KTUtility::kt_DrawQuartzWithBezierPath and kt_DrawCircleWithRadius have grown redundant. A separate test for an outline that returns to its start partway through repeats most of what the open-outline case in copies() already does. A few assertions are implied by the checks that follow them. I want the same behaviour covered by fewer, tighter checks: an open outline that passes its start in the middle still gets copied point for point and closed once at the end, and a closed outline is copied unchanged. This keeps the suite easy to read and maintain.

Right now copies() builds an open path that goes from (0, 0) to (10, 0) and then cubics to (10, 10). It checks that the result has one element more than the input, that every input element matches in type and point, and that the extra element lands on (0, 0). A separate slot, returnToStartInTheMiddle, builds a path that goes out to (10, 0), comes back to (0, 0) and then heads to (0, 10). It checks only that a value comes back, the element count and the final point. That is a weaker version of the same assertions, run on a shape that differs by one mid-path return and a straight last segment in place of the cubic. The overlap is the reason to tidy up: the two tests describe one rule, that a line back to the start in the middle is not taken as a close.

I plan to fold the mid-path return into the open outline in copies() by adding a lineTo(0, 0) between the line and the cubic. The per-element loop then pins down more than the old separate test did. It checks that the return to start is copied as an ordinary line, that nothing is dropped or merged, and that exactly one closing element is appended at (0, 0). I'm also renaming closedCopy to closed, since the copy of an open outline is the closed version, and updating the comment to describe the combined case. I'm choosing this over keeping both tests because the loop in copies() is strictly stronger.

For the triangle, I'm dropping the comparison of the copy against the original before anything is appended. The test appends lineTo(5, 5) to both paths and then compares them. That later comparison already covers every earlier element, because appending one line does not touch the elements before it. It also checks what the comment actually cares about, that a further line starts a new subpath in both. The copy still has to be checked with has_value() before it is dereferenced.

In circle(), the guard that the element count is above one looks redundant. The first-equals-last comparison still indexes the path, and the bounding-box checks against (0, 0)-(20, 20) would fail on a degenerate path anyway. Whether that comparison is well defined on an empty path probably still needs a look, though. The empty-input case stays covered by the first assertion in copies(), which expects no value for an empty QPainterPath. The behaviour under test doesn't change, so nothing else in the project should need to change.